The help page says that when a wave's period does not fit the analysed stretch a whole number of times, its amplitude spreads over the harmonics around its frequency. It gives figures for this: the nearest harmonic reads low, and combining the nearest two or four harmonics recovers most of the amplitude, whatever the phase. No test checks these figures against the spectrum the program actually computes. If the leakage behaviour changes, or the page's figures are wrong, nothing would catch it. Users rely on these figures to judge readings of off-harmonic waves.

The existing spectrum tests cover waves that fall exactly on a harmonic, plus the indexing of the harmonic elements. Leakage between harmonics is what a user meets most often with real recordings, and it is untested. Before adding anything, I want to confirm the page's figures myself. For a rectangular window, a wave midway between harmonics leaves the nearer bin at 2/pi of its amplitude, about 0.64. A quarter of the way, the nearer bin reads about 0.90. The root-sum-square of the two nearest bins gives about 0.90 and 0.95, and of the four nearest about 0.95 and 0.975.

I'll build a cosine of amplitude 2.5 at harmonic k plus an offset of 0.5 or 0.25, with n = 1024 and k = 40. That keeps k well away from both ends, so harmonics k−1 through k+2 all exist. I'll run fftMagnitudes on it. Then I'll read each harmonic's amplitude as the element fftHarmonicAmplitude(x, 2h+1) and normalise it by 2.5. That index mapping follows the element-pair layout the neighbouring test pins down, and I should recheck it against that test.

The page claims the figures hold whatever the phase, so I'll sweep a few phases (0, 0.7 and 2 radians). The interference between neighbouring bins depends on phase, so a tolerance of 0.005 should be enough to be meaningful without being brittle. I'll use a table of rows holding the offset and the three expected figures, with a SCOPED_TRACE naming the offset and phase so a failure says which case broke. For the nearest-harmonic check I'll take the maximum of harmonics k and k+1, which covers both offsets. I'll use std::hypot for the two-bin sum.